The memory report for courseview-catalogue leaves out part of what the tool holds. Besides captions and page paths, the tool keeps every scan note (omitted path, error message, lost names) until it prints them. The report ignores these, so on folders with many left-out entries their cost is counted as overhead. The target line also just says "≤ 2× content + a few MB", which nobody can check against. The report should count the notes as content, show how many paths and notes there are, and state the limit as a concrete number derived from the empty-folder run.

ScanIntoMemory builds a MemoryTree, a SilentHost and a Catalogue, runs LoadContents, and then counts nodes, page paths, caption bytes (two per UTF-16 unit) and path bytes taken from path.native().size(). No observer is attached, so any notes the scan raises are thrown away. MeasurePackage then runs courseview-catalogue on an empty folder and on the real one. It takes the difference in peak RSS as growth, sets content to captions plus paths, and prints growth per node and per content byte next to the text "≤ 2× content + a few MB".

The actual tool keeps every note until it prints them, so its footprint includes each note's path, its error text and its list of lost entry names. The in-process measurement never sees these, which makes the "× content" ratio look worse than it is on folders with many hidden, skipped or unreadable entries. The "few MB" part of the target is also not a measured quantity, so the row cannot really be checked.

I'll attach a collector to the in-process scan through SetObserver so that it matches what the tool does. I'll add up note.path.size(), note.error.size() and the size of each lostEntries item. Like captions and paths, this counts only the bytes of the text and not container overhead, so the three parts stay comparable. The sum goes in one ContentBytes() on CatalogueSize, so MeasurePackage does not repeat the formula. For the fixed part I could keep a hard-coded allowance, but the empty-folder run already measures what it costs the tool to start at all. So the limit becomes 2 * content + empty.peakRssBytes, and the row shows that number. The rows get relabelled to "content" and "fixed" so the reader can see which two terms make up the limit, and the content row also shows the path and note counts.

PagePaths is becoming a std::vector<std::string>, and note paths are plain strings too, since the tests now wrap them in std::filesystem::path before calling filename(). That means native() disappears and size() is the correct call. I still need to confirm that note.error and the lostEntries elements are strings whose size() is a byte count. If either holds UTF-16, it needs the same doubling that captions get. The growth clamp to zero, the per-node division and the exit-status line stay as they are. Nothing here turns the limit into a pass or fail; the report only prints it.

To check this, I'll run a scan over a folder that contains hidden items, a skipped folder, a non-viewable file and a broken link, the same set the observer tests use. It should show a nonzero note count and nonzero note bytes, and content should grow by exactly those bytes. On an empty folder, notes and noteBytes should both be zero.